The stack tree only refuses a new stack once node ids run out near UINT32_MAX. In practice that means it cannot be bounded, and the "tree is full" path can almost never be reached in a test. I want callers to be able to cap how many nodes a tree holds, with the root counted, while the default behaviour stays as it is today.

Right now `StackTree::child` looks up `(parent, code)` in the open-addressed slot table. On a miss it creates a node, unless `nodes_.size() >= NO_NODE`, in which case it returns NO_NODE. That limit exists only because the index reserves NO_NODE. There is no way to hold a tree to a smaller size, and the full-tree branch is effectively untestable. I'll give the constructor a `max_nodes` parameter that defaults to NO_NODE and store it in a `max_nodes_` member. The check in `child` then compares against that member. I'll mark the constructor explicit so that a bare NodeId doesn't turn into a tree by accident.

With the default of NO_NODE, behaviour is unchanged. Values above NO_NODE cannot be expressed in a NodeId. The root counts toward the cap, so probably a cap of 0 or 1 needs a look against whatever the constructor seeds. Existing stacks should still be found once the tree is full, because the lookup happens before the check. A test should fill a small tree, confirm the next new stack gives NO_NODE, and confirm a repeated existing stack still returns its id.